The main window's status tabs repaint far more than they should. Each tick rewrites bitrates and network/transport ids, their sizes shift, and every layout request repaints the whole tab. Live values should keep a steady footprint, and their captions should be reachable from the panels.

Today the input and output panel structs keep pointers to the network id and transport id value labels, but not to their "Network Id :" / "Transport Id :" captions. The builder creates those captions inline inside the addRow call and throws the pointer away. I am changing the builder so that live values get a fixed size wide enough for the longest text, which keeps a new value from invalidating the page's layout. While doing that, I want the caption labels held the same way lblInputBitrateInputIndex already is, so other code can reach them directly and does not need a lookup by object name.

So in this header I add lblNetworkIdInputIndex and lblTransportIdInputIndex to InputPanel, and the matching Output pair to OutputPanel. All four start as nullptr, like their neighbours. The builder then has to assign them and pass them to addRow for both channels. A test running the offscreen main window should check that these members are non-null and carry their object names. It should also check that a value tick leaves the tab's layout alone.